Cancelling a remote API job takes too long when the upload or the answer is stalled. The job thread sits inside a blocking request until the service's connection time-out runs out. A cancel should abort the running transfer at once, so the job ends promptly and nobody waits.

Today runApiUploadJob builds the request through URL::createInputStream with a progress callback. That callback is uploadProgressCallback, which returns isJobActive(). So a cancel can, at best, stop the upload when the next progress tick comes. It cannot reach a connect that is stalled or an answer read that is stalled. jobCancelRequested is only checked after createInputStream returns. To reach it from outside, I need a WebInputStream that I own, because its cancel() can be called from another thread. I keep a pointer to it under a new transferLock. cancelOneShotJob raises the flag and then cancels whatever transfer it finds. admitTransfer registers the stream, but not when the flag is already up.

The race I must close is a cancel that lands between the flag check and the registration. Reading the flag under the same lock solves it: either the cancel finds the transfer, or the admission sees the flag. Clearing the pointer has to happen before the stack stream dies, so a scoped guard resets it even on early returns. The guard's scope spans connect and readApiAnswer, so a cancel also aborts reading the answer. Callers that cancel now need to go through cancelOneShotJob; I still need to check where jobCancelRequested is set directly. Tests should pin down two cases: a cancel during connect ends the job quickly, and a cancel raised before admission means connect is never called.